The declarant list form has a few layout problems. The small icons on the Accept and Cancel buttons sit pinned near the top-left corner instead of being centred vertically on the button. The grid's columns were sized for a small font, so with the default font the text gets clipped. The sort arrow that marks the ordering column often lands in the wrong place. It should sit at the right end of the sort column's header cell, on the header row itself, whatever the frame or scroll offset. The list should look tidy and readable.

Right now `Imagen` places each button's icon label at a fixed (6, 6). That only centres it for one button height. I'll keep the x of 6 and compute y from the button's `sizeHint().height()` minus the pixmap height, halved. If the pixmap were taller than the hint the offset would go negative. With standard pixmaps that probably won't happen, but it's worth a glance.

The sort arrow `picasc_` is a child of the form. `PosicionarFlecha` maps the grid origin into form coordinates and adds the frame width, then adds the twip offsets. That ties it to the form's coordinate system and measures it from the top-left of the grid area, outside the header. It is fragile when the header height or frame changes, and it ignores the header's own widget. I'd rather make the arrow a child of the horizontal header's viewport. Then the position is simply the column's twip position plus width minus 250, with a twip y of 65, all local to the header. This drops the `mapTo` and `frameWidth` arithmetic entirely. The header viewport still clips the arrow, and `raise()` keeps it above the header painting. The arrow stays hidden for orders other than 1 and 2, as now.

The column widths are fixed twip values meant for a small font, so I'll set the grid's font to 8 points rather than rework every width. This happens in the constructor body, after `picasc_` is built against the header viewport, and `flx_` must already exist at that point in the initialiser list. A test should check the arrow's geometry against the header cell rect for both orders, and check that the icon's vertical centre matches the button's centre.